The receive log shows only the replies' text. When I debug a device I cannot see when each reply arrived or what frames were sent in between. I want settings in the log's save/options area that add arrival times and sent frames to the log. With every option off, the log should behave exactly as it does now, and the fast path for high-rate streams should not get slower.

A second problem: when the cable is unplugged during a recording, the close currently ends the recording. The recording should instead survive the loss and carry on when the device comes back.

Today TLinkController::AppendLog takes only the line and forwards it to the view through FromWire, so arrival time never reaches the log. The dispatcher already knows when each reply arrived, so I am widening IReplyTarget::AppendLog to carry the ArrivalTime. Every implementer has to follow, including the benchmark null targets and the test fakes, which simply ignore the time. In the controller I am keeping a TLogLines formatter that owns the options, exposed through SetLogOptions and LogOptions. I am also caching a plainLog_ flag so that when no option is on, each reply goes straight through as before without formatting work. WriteFrame captures the clock once, uses that time for both the recording and the log, and logs the sent frame only when sentFrames is set. The log saver passes option changes to the controller through a callback.

For the lost-device case, VaComm1Close currently calls PortClosed on any close. I am adding a closingLostDevice_ flag, scoped with QScopedValueRollback around the close in VaComm1Error, so that this close skips PortClosed. The sink then hears DeviceLost instead, and later either DeviceBack or DeviceGivenUp. Edge cases to handle: reconnect disabled (give up at once), and an operator press on btConnect while waiting (back if the open succeeds, given up otherwise). Tests should pin down that the plain log output is unchanged and that the recording outlives a device loss.